The chat screen printout numbers every table row, including rows that exist only on screen, such as a greeting or prompt and the business-hours line. Because of this, a message's "#N" can shift when one of those rows appears or goes away, and it may not match after the chat reopens or the demo restarts. Commands like /play or /resend then act on the wrong row. Only real conversation messages should carry a number: the ones the server keeps, plus the customer's own pending or failed ones. Screen-only rows should be marked as unnumbered. A failed row that resending cannot fix should not offer /resend.

Today `messageRowLines` takes the table and an `olderNotLoaded` count, which comes from `olderMessagesNotLoaded(chat)`, and numbers each row from the oldest message of the conversation. `rowOfNumber` reverses that from the same two inputs. Both work only from table positions, so every row counts as a message, including rows the screen adds for itself: a greeting or prompt shown only here, and the business-hours line. The numbers are meant to stay attached to their message while new messages arrive, older pages load, and the chat reopens. Any screen-only row that comes or goes breaks that, and so do the "above" and "below" counts. A number typed into /play, /open, /resend or /scroll can then point at a different message than the one the reader saw.

I want one object that decides, per table row, whether the row is a conversation message and what its number is. Everything else should ask it. That object is `RowNumbers`, built from the `ChatViewController`, because the chat's records know which rows are the screen's own, and the table's cells alone do not. It stores a number per table row, with row 0 the newest and 0 meaning a screen row. It also keeps the older-not-loaded count, which stays 0 until a history page has reported it. It answers `numberOf`, `rowOf` and `atOrAbove`, so that "above" and "below" count only messages and include the older ones not yet loaded. Keeping the free functions and passing a second count of screen rows would not work: those rows can sit between messages, so a single offset is wrong. `olderMessagesNotLoaded` and `rowOfNumber` go away.

In the printout, a screen row gets "#- " in place of a number. `numberedRow` in the commands file builds a `RowNumbers` and calls `rowOf`. It also has to reject a row at or past `numberOfRows()`, probably because the chat's records can run ahead of what the table has laid out. I should check how the records and the table line up when they differ.

The second part concerns failures that cannot be fixed by sending again. The refusal text comes from `uploadFailure`. For those rows the line should read just "FAILED" and leave out `failedRowText`'s /resend hint. I'm adding a `failedForGood` callback to `messageRowLines`, alongside `beside`, and a matching default-false flag on `cellLine`. That keeps the cell code free of chat knowledge, and the screen file decides per row from the upload failure. The `failure` helper gains the flag. A running upload spinner still reads "uploading" first.

Tests should cover these cases:
- A greeting or business-hours row prints "#- " and leaves the numbers of the messages around it unchanged.
- A message keeps its number when a screen row appears, when an older page loads, and when the chat reopens.
- `rowOf(numberOf(r))` returns r for message rows, and `rowOf` of an unknown number is empty.
- "above" and "below" skip screen rows.
- A refused upload reads "FAILED" without /resend, while an ordinary failure still offers it.